The TEDS viewer cuts text short. On the second microphone of the "two-teds-mics" scenario, descriptions and values end in ellipses ("Low sensi...", "250.016 ..."), and the inverse form of a value can be cut too. Values also show more digits than their resolution supports ("249.847 Hz" where "250 Hz" is meant). The calibration period has no unit, and some descriptions contain an untidy " - ". Every description and every value, with its unit and in both of its forms, should show whole on every simulated microphone. The viewer should open wide enough for this wherever the screen has room.

Today a field row builds its value text inline, as FriendlyValue plus a space plus Units, with the inverse built the same way. Its label is the raw Description. When the tree is filled, the column widths are measured from the plain value only, in the measuring font. Readout::paint, however, draws in g.getCurrentFont().boldened(), and it may draw the inverse form. So the bold text, or a longer inverse, can be wider than the box sized for it. On top of that, TEDSTreeItem::resized fixes the readout at descriptionWidth + 10. It then clamps the readout's width to whatever room is left before the copy button, so a row narrower than its columns squeezes the value into an ellipsis. The viewer always opens at defaultWidth, so such narrow rows are common.

The core fix is to make measuring and drawing agree. I want a single place that turns a node into its description, its value and its inverse value. That is where the rounding to the resolution, the calibration-period unit and the hyphen tidy-up belong, so both the tree filling and the row use the same strings. Readout gets a static getFont (the measuring font, boldened), which paint also uses. It also gets a static measure that returns the wider of the two forms in that font. TreeViewportContent::addItems then takes valueWidth from measure. It only considers FieldValue children, because other node types have no readout.

Next is layout when space runs short. The rows do not scroll sideways, so I cannot simply let them run past the viewport. Shrinking the font would break the measurements. The value is the more important text, so I keep the readout at its full getReadoutWidth. Its x becomes the smaller of descriptionWidth + 10 and the space left after the readout, the gap, the copy button and a small endMargin, with x clamped at zero. The description gives way with an ellipsis only when it must. Preventing that case is the viewer's job. Each row can report getNeededWidth at a given row height: a non-field row needs only its label, while a field row needs both columns, the button and the margin. TreeViewport sums indentation down the tree and adds the scroll bar. TEDSComponent then sizes itself to that, capped to the primary display's user area less 40 and never below defaultWidth. On a small screen the cap can still cut a description, but the value stays whole.

Several other things come along. The header needs the new declarations and a const getChildren for the recursive walk. The existing test that compared the label to the raw Description should compare to the shared description text instead. The inverse text must be measured even when it is not currently shown, so that toggling it never overflows.

A test should load both scenarios and check each field row on all three microphones. The readout's width minus its 6-pixel padding must cover both forms in Readout::getFont. The readout's x minus 10 must cover the label in the measuring font. The copy button must stay inside the row, and the row must stay inside the viewport's view width. It should also reject the over-precise values named above, check that the calibration period ends in " days", check that no label contains " - ", and save pictures for inspection.